Every Hourgate line in the Application event log has event ID 0, and nearly all of them show up as warnings. That includes routine ones such as a power-off request. An administrator cannot filter power-offs, refusals, failures or fatal start errors apart. Each kind of line should have its own event ID and a fitting severity.

Right now EventLog::Write takes a raw WORD type that defaults to EVENTLOG_WARNING_TYPE. It always passes event ID 0 to ReportEventA. Callers pick between warning and information with a bool in GuardService::Log, so a power-off, a refusal and a service that cannot start all look alike. I want a single EventKind enum, backed by WORD, whose values are the event IDs 1 through 5. Write derives the severity from the kind: Fatal maps to error, Refused and Failure to warning, and everything else to information. Write passes the kind as the event ID. This beats adding a separate ID parameter next to the type, because a caller could then pair them inconsistently.

The ID only displays properly if the message table registered for the source maps every ID to "%1". A test should format each kind with FormatMessageA and check that the line comes back unchanged, including lead bytes and a literal %. The OutputDebugStringA fallback stays as it is. The callers need updating: Log, the platform adapters (including a new power-off notice path), the fatal start paths, and new started/stopped info lines.